Some SQL Server package pages bind performance metrics without giving both a MIN and a MAX bound. A missing bound is a fixed 0, so every value of a graded metric gets clamped to it and the page shows nothing useful. The package tests should catch any such page.

The test EveryPageBindsCatalogueMetrics walks each page's metric bindings and looks up each one in the catalogue. It checks the dataset, checks that INSTANCE is present exactly when the entry has instances, and records which files bind it. It never checks the bounds. A page can leave out MIN or MAX on a metric that is graded, and the test still passes. That bound then counts as 0, and every value gets clamped to it.

I decide "graded" from the catalogue node itself. The entry's parent group must have TYPE PERFORMANCE, and the entry's own TYPE must not be TEXTUAL, because text values have no range. When both hold, the binding must carry both MIN and MAX. I put the check inside the existing loop so a failure reports the same page location and id as the other expectations. Some pages may well fail once this runs, so the package files probably need their missing bounds filled in.